An end-of-service signal for customer service is acted on even when its session id names a different session than the one in progress. The current session then gets quit, a stop is sent, and a notice is posted. Only an end for our own session should close it. Ends for other sessions should be ignored. A repeated end should stay silent.

Today the ZV:CsEnd handler probably does not compare the incoming "sid" with the id of the active session before acting. A stray end for "another" session would then quit the "kefu" session, send ZV:CsSp, and deliver a ZV:InfoNtf notice, just as a genuine end for "s1" does. The handler already swallows a second end once the session is quited. Still, I need to confirm that this second end adds no notice either, and not only no quit event. I can't assume that from the current code. Notice delivery may happen before the isQuited check.

The fix in the handler is to bail out early when a sid is present and differs from the current session's id. One open question is a message with no sid at all, like the "again" case. I'd keep that routed through the existing already-quit path rather than treating it as foreign. In the EndAndStop test, I want to send an end with sid "another" first and show that it changes nothing. There should be no events, no ZV:CsSp, no ZV:InfoNtf, and isQuited still false on the "kefu" session. After the real end, a repeat should leave the notice count at 1.